Timestamps whose fractional seconds carry more than nine digits are rejected, even though a valid RFC 3339 timestamp allows any number of fraction digits. These should be accepted, with only the nanosecond part meaning anything. I also want the manifest parser's handling of JSON null pinned down by tests: a null file entry or a null document should fail with the message for the rule that is missing.

IsRFC3339 today reads the digits after the '.' and returns false if there are none or if there are more than nine. RFC 3339 puts no upper bound on the fraction, so a producer that writes extra precision gets refused for no good reason. I'll keep the rule that at least one digit must follow the dot and drop the upper bound. I'll also add a comment saying that only the first nine digits (nanoseconds) carry meaning, so nobody restores the cap later. The zone check after the fraction stays as it is. For the table test, a value with thirteen fraction digits and a Z zone should pass.

The same test file gets coverage for null in the manifest parser. A null inside "files" should read as an absent value, which means an empty path. It should fail with the unsafe-path rule text, "file path is unsafe: " with nothing after the colon. A document that is just "null" should fail as "unsupported schemaVersion". Those exact strings are what the tests assert. I probably need to check that ParseClientManifest really treats null this way rather than throwing a type error, and fix it there if it doesn't.